In the statistics window's income panel, each row's value is drawn in its row's colour (green for income, red for expenses), but the row's label is always printed in white. The labels should take the same colour as their values, so each row reads as one income or expense line at a glance.

At the moment StatisticsWindow_Render works out a Colour per row from Row.Income: green 0.2/1.0/0.2 for income and red 1.0/0.2/0.2 otherwise. It uses that colour only for the value. The label is printed with a fixed TVector3{1, 1, 1}. The fix is to pass the same Colour to the label's Print call. The balance row keeps its current form, with the label joined into the value text and printed once in the row's colour. I don't need to reorganize anything else. Another idea would be to dim the white label, but that would not link the label to its value the way the colour does.

The GL test in WindowsGL::CheckStatisticsWindow should pin this down for every language. I'll take the panel origin from W plus Money.Position. Then, in strips 14 pixels tall between x offsets 10 and 70, I'll count pixels that come within 40 of green at y 8 and of red at y 24, 38 and 52, and require more than 10 matches in each. Over the whole label area from y 8, 60 wide and 58 tall, there should be no light (white) pixels. The row offsets are my reading of the layout and need checking against the real LabelY values.